The "Edit value" dialog lets the user type any digits, including numbers outside the allowed range. The value is only clamped silently when OK is pressed. The field should refuse out-of-range input while it is typed, so the user sees the number they will actually get.

Today DlgEditValue::OnOK reads the field with GetDlgItemInt. If nothing can be read, it falls back to m_nLower, and it clamps whatever was typed into the lower–upper range. The spin control is bounded, but the edit itself accepts any digits, so a typed 9999 quietly becomes the upper end. The print dialog's page field has the same weakness. Rather than patch each OnOK, I'm introducing a shared CRangeEdit control. It validates on EN_UPDATE, drops leading zeros, beeps and restores the last valid number, and reports -1 for an empty field. Each dialog subclasses its edit through DoDataExchange with DDX_Control.

In DlgEditValue, OnInitDialog hands the range and the value to the control instead of SetDlgItemInt. OnOK maps -1 to m_nLower and keeps the clamp, because SetValue ignores a value outside the range, and the clamp also covers a reversed range. Tests should pin down that out-of-range typing reverts, that leading zeros are removed, and that an empty field yields the lower end.